Test fixtures reset toolbox state piecemeal. Each calls ResetEventLoopState and InstallHost(nullptr) by hand, in different orders, and some skip steps. State can leak from one test into the next. There should be one reliable way to return the whole toolbox to a clean state between tests.

Today the Dispatch fixture installs a HeadlessHost and then calls ResetEventLoopState in SetUp. In TearDown, besides removing its handlers and disposing its targets, it only calls InstallHost(nullptr), so the event loop's queue, quit flag, modifiers and hooks survive until the next SetUp clears part of them. Other fixtures vary. EventLoop's TearDown nulls the hooks and dispatcher one by one, and WindowTest resets the loop on both sides. The event loop state is moving into per-manager storage through toolbox::ManagerState, and ResetEventLoopState is going away. So every fixture has to switch to a single whole-toolbox reset.

I'll call ResetToolboxForTesting, from toolbox/ToolboxTesting.h, before HeadlessHost::Install in SetUp. That way the host is installed onto clean state rather than cleared afterwards. I'll call it again at the end of TearDown, after the handlers and targets are disposed, so disposal still runs against live state. The existing handler-order tests here should keep passing. It is also worth checking that a second test starts with no leftover handlers, hooks or queued events.